A wide HTML table (width="1200") currently overflows the page. The document is shrunk to fit the paper and a warning is raised, even though such a table could simply be laid out within the text width at full size. HTML tables wider than the text area should be fitted to the text width with no shrinking and no warning. Content that really cannot be reflowed, such as an RTF table whose cells are fixed in twips, should still be shrunk to fit and still produce a warning.

Today the `ContentWiderThanThePaperIsShrunkToFit` test loads an HTML table with width="1200". It expects the page to be scaled down, the right cell's text to land inside a 190-px-wide strip near x 560, and a warning. That is a poor result for HTML. A table width is a layout request that can be capped at the available text width, so the page should be rendered at full size and no warning is needed. I want the loader to clamp over-wide HTML tables to the text width. The shrink-to-fit path would then only apply to content whose widths are fixed.

That changes what the test has to check. Shrinking still needs coverage, so I use an RTF table with `\cellx18000` (18,000 twips, about 1,200 px). Its right cell's text must appear in the region starting at x 200, y 90, and a warning must still be raised. For the HTML table, the text should end within a narrower strip, 140 px starting at x 560, since the table is fitted at full size. Its warnings list should be empty, which confirms the clamp does not count as a fit problem. I still need to look at where RTF cell widths and HTML table widths enter layout, so that only the HTML case is clamped.